Text sent to the printers is cleaned by BlankControlCharacters, which turns C0 controls and DEL into blanks. Printer text goes out in Windows-1252, though. The five bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode to the matching C1 code points and encode back to the same raw bytes. Those bytes can still reach the printer, where it may treat them as commands. They should be blanked too, and the length of the text should stay the same. All other printable characters and the remaining C1 codes should stay as they are.

Right now BlankControlCharacters walks the QString and replaces any char16_t below 0x20, or equal to 0x7F, with a space. The C1 range is left alone. The test comment explains why that is mostly fine: the printer's encoding turns those codes into "?". That reasoning fails for the five code points Windows-1252 does not define. Those decode to themselves and go back out as the same bytes, so a byte such as 0x9D reaches the printer unchanged.

I could blank the whole C1 block, 0x80 to 0x9F. But the existing printable sample holds \u0080 and \u009f and expects them to survive, because the encoder turns them into "?". Blanking all of C1 would go further than needed. The narrow fix is to add those five exact codes to the condition, with a comment on why they are special. That keeps the rule tied to the code page actually in use.

On the tests: the per-code loop now runs over 0x00 to 0xFF, so the five codes are checked alongside C0 and DEL. The comment count becomes 38 codes (33 + 5). A mixed string such as "a\u0081b…" should become "a b …" at the same length. The strongest check is a round trip of every byte 0 to 255. Decode with Windows1252::decode, blank, and encode again. Assert the result has 256 bytes and that no C0, DEL or undefined byte is left in it. This pins the behaviour to the code page itself and not just to a list of code points. The test file will need the Windows1252 header.

The rest stays unchanged: the surrogate pair, Latin-1 letters, the euro sign and the printable C1 sample. The existing printable assertion still guards them.